When the weekly race download runs a second time in a week, it rewrites the runner file with everything it downloaded, including the early entry-list records. The structure build then strips those records out of the file again. Each re-run therefore replaces the file twice for no gain. A re-run should leave the runner file alone when it already holds what the structure build would leave there.

Right now runWeeklyRaceDownload hands every writer's AtomicFile to the commit step, so the five files are always replaced together. For the SE runner file, the structure build later removes the records whose data kind byte (offset 2 in each kLenSE record) is '1', which are the early entry lists, and it does this in place. After a first run, the file on disk is the filtered form. The freshly downloaded buffer still has those records, so it never matches, and the file gets rewritten only to be filtered back. I'll leave the SE file out of the commit list when its target already holds exactly the filtered form of the buffer.

The check should be cheap before it reads anything. After reading the file size, I count the bytes that would be kept. If nothing would be taken out, I return false, because the ordinary path covers that case. If the file size differs from the kept count, I also return false. Only then do I build the filtered string and compare it with fileHolds. If file_size fails, for example because the file is missing, I return false so the file is written as normal. A trailing partial record in the buffer is probably never filtered or kept by either loop, which is worth a look. Excluding one file breaks "all or none" only in the sense that this file is already the content the build would produce. The histories and the sorted race file get similar treatment elsewhere. A test should pin down that a re-run with an already-filtered SE file leaves it untouched, and that a file matching neither form is still replaced.